When the anti-aliased live chain switches chains, the whole catch-up over the frames before the switch runs on the audio thread, and that costs a lot in one frame. That work should go to a background helper. The output must stay bit-identical whether or not the helper finished in time.

Today the destructor is defaulted, and configureBlocks resizes and clears the chains, rings and oversamplers that a catch-up reads. Once a CWorkerThread member, m_Worker, runs workCatchUp against those chains, two moments become a problem. If the object is destroyed while the worker is still running, the worker touches freed chains. If configureBlocks reallocates buffers under a running job, the job reads memory being changed. So I stop the worker at the top of configureBlocks and in an explicit destructor, before anything it reads goes away. I start it again in prepare, after configureBlocks and clearHistories, just before processing begins.

I start it only when m_bAntiAliased is set, because only that live chain has catch-ups to hand off. Without a worker the audio thread still does every frame itself, so a missing worker changes timing, not output. The header also has to include the worker type and befriend a probe. The test should render one set of writes twice, once with the worker stopped and once waited on, and compare the output bits. It should also check the takeover count.